The card-payment web page trusts whatever its address says. It takes the dealer number and the balance from the query string and acts on them, whoever opens it. It should act only for a caller who holds a signed-in session that may act for that dealer, and it should show the server's own balance, not the one passed in. This has to work both when the server runs on PostgreSQL and when a single server runs on its own database file. Otherwise the page cannot check a session in the common standalone setup.

Today a server on PostgreSQL gets a `StoreSessions` object in the registry, so several servers see one another's sessions. A server on its own file gets nothing set, and the comment says it keeps its sessions in memory, probably inside the registry where nothing else can reach them. The `WebServer` is built from the business object alone. So the page has no way to look up the session token the client will now append as `oturum`, and no way to resolve which dealer that token belongs to.

Rather than have the web side reach into the registry's private store, I'll give the file case its own `SharedSessions` implementation, `MemorySessions`. It holds a `QHash` from token to `Session`. I'll then pass `registry.sharedSessions()` to the `WebServer` in both cases, along with `config`, which the page probably needs for the demo behaviour. The method port and the web server probably serve on different threads, so every operation takes a `QMutex`. `find` returns a copy, not a reference into the hash, so a caller never holds a pointer that a concurrent remove could invalidate. An unknown token gives `std::nullopt`. `touch` only updates `lastUsedMs` on an existing entry and creates nothing. `removeUnusedSince` drops entries used strictly before the cutoff, which mirrors the expiry the registry already asks of the store.

Outside this file, the `WebServer` constructor must take the sessions and config. The client must add its session token to the card-payment address. The page must refuse without a matching session and print the server's balance in Turkish format. Tests should open the page with a real token from `sessionTokenFor`, check that it books and shows `CariDurumVer`'s amount, and check that an address without a valid token books nothing.